The demo sample (sample cards, checks, books and their files) has to register correctly on either database engine the settings can point at. Right now nothing confirms that it lands in the database the settings' db_dir names, or that it behaves the same on both engines. A wrong target would leave a new installation's demo empty or half-filled. What's wanted: registering the sample from a home directory fills every sample table, puts every sample file under its kind's store folder, and leaves no staging folder behind. This must hold on both engines, and the test suite must prove it on each.

The existing demo tests, such as the one checking that the view searches find the sample lot, go through the full home setup. They don't isolate sample registration against a specific engine. I want the registration routine to accept the database directory the settings would name and work against whichever engine is active. Then the same code path serves both engines instead of one implicit connection. Some of this probably touches the registration code and its callers elsewhere, and I still need to confirm how it resolves its connection today.

For the test I'll use the engine-parameterised fixture with a TestDb built from GetParam(), instantiated through RZ_INSTANTIATE_ENGINES, so each engine runs the identical check. The setup needs care. Each kind from KindCodes() must already have a share/<kind>/store directory under a temporary home. A c_member row for 'chiefadmin' has to exist first, because registration probably attributes records to that member. I'll pass nullptr for the progress or parent argument, since a test has no UI.

The assertions should pin the observable outcome. Each of the twelve sample tables (c_cardfile through c_bbinfor) gets a nonzero count. A card search through rz::OpenCardSearch with kSampleVillage and kSampleJuso1 returns exactly 3 records. Every file under share has a path inside a /store/ folder, and their total is 19, split as 4 + 2 + 1 + 2 + 3 + 3 + 2 + 2 across cards, check fronts and backs, wd, zi and the books. Finally, data/sample-staging must not exist afterwards, so staging gets cleaned up on success. I'll close TempQuery and clear it between table counts so one table's open cursor can't leak into the next query.